The geocoding cache keeps every address it has ever looked up for as long as it lives. In a long-running map service, memory therefore grows without limit. The cache should hold answers only for a bounded number of recently used addresses, forgetting the least recently used first. It should also pass a request to cancel lookups on to the geocoder it wraps.

Right now CachingGeocoder stores a shared_future per normalised address in a QHash and never evicts anything. Locate does a constFind under the mutex and returns the shared result on a hit. On a miss it inserts a promise's future before asking upstream, so concurrent callers for the same address wait on one lookup. Failed lookups are probably removed later in Locate, so they get retried. I'll replace the QHash with a QCache sized by a constructor capacity that defaults to DefaultCapacity. QCache already gives LRU order: object() marks an entry as most recently used. Its downside is that it owns heap pointers, so I insert a new shared_future. Because the value is a shared_future, I copy it out before unlocking. That copy keeps the shared state alive even if the entry is evicted meanwhile. An in-flight entry can be evicted too; a later caller then just asks upstream again. The removal of failed results further down in Locate still needs a look, to make sure it works with QCache's remove.

The Geocoder interface now has CancelLookups, so I forward it to upstream_, guarding against a null pointer. A test with a counting upstream and capacity 3 should pin down three things. Repeats within capacity reach upstream once. A fourth address evicts the oldest. Using an address again keeps it and pushes out a different one instead.